Noting a batch of changed keys in the browser's recent-changes tracking is slower than it needs to be. Every key is fully decomposed into a fresh heap object, and every component is hashed and stamped even when consecutive keys share a long prefix. Large change lists arrive often, so this cost adds up. The rows marked must stay exactly the same as now.

Today RecentChanges::noteChanged calls decomposedString for each key, which builds a DecomposedKeyPtr. It then walks every component, chaining a qHashMulti over text, slash and colon into a row name and bumping m_rows. Keys in one list probably arrive sorted or grouped, so they often begin alike. That means the same leading rows are hashed and looked up again and again. I want a way to get a key's components as views without allocating a DecomposedKey. Then noteChanged can compare each key's views with the previous key's, skip the shared prefix, and keep the previous row names in a vector, so each new row's hash chains from names[i-1].

The new componentViews has to split exactly as decomposedString does. The domain runs up to the first colon, with colon set. The path follows, split on slashes, and slash marks every piece after the first slash. Empty pieces are kept once a slash has been seen. Any skippable character, or a key longer than DecomposedKey::MaximumKeyLength, falls back to decomposedStringByScanning. That fallback is what makes "State:/ A/C" match "State:/A/C". appendComponent changes to take a ComponentView, and activity() adapts. Tests should check componentViews against decomposedString on random keys. They should also check that marking covers siblings, a shorter key after a longer one, the same text under a different parent, another domain, dropped whitespace, and duplicate keys.